Every refresh of an application's window list builds a fresh window model for every window the application reports. That includes windows that are already listed. Each of those models installs its own accessibility observer, and is then thrown away as a duplicate. This churns observers and repeats window-id reads on every refresh for nothing. Windows that are already listed should keep their existing model and be skipped. Separately, an application notification that arrives while the application model is being torn down should be ignored rather than crash.

Today `getWindows` calls `ApplicationWindowModel::create` for each element. `create` reads the window-server id and, when it is non-zero, installs an observer. Only after that does `addWindow` walk `windows_` and refuse any model whose `windowID()` matches one already listed. A window that is already known therefore still gets a new model and a new observer on every refresh. Reading `windowID()` also does a fresh accessibility query each time, because the model has no stored id. I want to read the id once from the element, skip the element when that id is non-zero and already listed, and otherwise pass the id into a new `create` overload so it is not read again. The window model keeps the id it was built with, since an element keeps its window for life.

I'll factor the duplicate check into a private `isListed`, using `std::any_of`, and have `addWindow` share it. An id of 0 is never skipped, because that path still builds the model, which the later checks reject as unlisted.

The observer callback currently calls `shared_from_this()` on the raw refcon. If a notification lands while the model is being destroyed, that call throws. Switching to `weak_from_this().lock()` and returning early on null fixes this.

Tests should pin down three things. A second refresh must not replace the model object of a listed window. Window events must still reach the handler through the existing observer. A window-created notification must still add new windows.